Opening a zip-based or compound-file workbook copies the whole file into a std::string before its reader sees it, even when the file was memory-mapped. For large workbooks this doubles memory use and costs the time of the copy. A mapped package should be read from the mapping where its bytes already lie. Files that arrive as a string, or are read from a stream, should open as they do today, with the same error messages naming the file.

Today the string overload of WorkbookSource::Open asks FormatOf which table format the bytes belong to. On a match it hands the std::string to format->Open inside NamingTheFile, then takes the sheet names from the reader. The FileBytes overload only considers whether the bytes are mapped and whether they are spreadsheet text that can be normalised in place. A package arriving as FileBytes therefore has to become a string somewhere, and that forces a copy of a mapped file. The cause is the reader signature: WorkbookFormat::Open, OpenZipPackage and OpenCompoundFile all take std::string.

I am changing those signatures to take FileBytes. Package keeps the bytes as an optional FileBytes and builds its zip source from their view, so a mapping is read directly. The old string constructor of Package delegates through a new FileBytes::FromString. The format branch moves into one private OpenFormat that both Open overloads call. The FileBytes overload tests FormatOf(view) first, before its text checks, so packages never reach the text path. The string overload wraps its bytes with FromString. The lifetime point that matters is that Package must own the FileBytes for as long as libzip reads from the view. Emplacing into the Archive before creating the source gives that, and moving FileBytes keeps its data pointer valid. OpenCompoundFile still needs a look to make sure it reads from FileBytes without copying. Tests should open the same .xlsx mapped, from a stream and from a string, and check that the sheet names match. A damaged package should still fail with one line naming the file.